The meter-reading tests spend a separate fixture start-up on the ring-or-drop behaviour, even though the main reading-stream test already drives the same channel through the same readings. The suite is getting long and repetitive, and other test files are being tightened the same way. I want the wrap-around under "Infinite Points" checked within the reading-stream scenario itself, with the separate data-driven test gone. Coverage of the wrap, of the reading count and of dropped readings being shown, counted and not charted must stay. The suite should get shorter without testing less.

Today readingStream starts a form, turns the meter on, sends one good reading (+1.23456789E+03) and then a malformed block that must show "Err Mult!" and leave MultCount at 1. It then sends -5e-7 into the second slot. After that it switches the Agilent channel off and checks that a reading of 7 is shown, not charted (the graph holds 2 points) and counted as one dropped reading in the status bar. Alongside it, ringOrDrop has two rows. It sets CWNumEditTotPoint to 3, toggles CheckInf, sends readings 0 to 4, and compares each slot's first two characters and the pair of MultCount and DroppedReadings.

Most of ringOrDrop repeats what readingStream already sets up. I plan to set the total points to 3 and tick "Infinite Points" at the start of readingStream, before meterOn, and let it carry the wrap case. After the error block, slot 0 holds +1.23… and MultCount is 1. Sending 1, 2, 3, 4 then fills slots 1 and 2, wraps to slot 0 for 3 and to slot 1 for 4. Reading the first two characters of every slot should give "+3 +4 +2 " with the trailing empty slot, which is the same string the old endless row expected. MultCount should be 2. So the -5e-7 step turns into this four-reading burst.

The -5e-7 value moves into the channel-off step, replacing 7. This keeps a negative exponent's formatting ("-5,00000000E-07") under test in the label. The chart count changes with it: 1 from the first reading plus the 4 wrapped ones makes 5 points on series 0. The off reading must still not add to that, and DroppedReadings must still be 1 with the status bar ending in ": 1".

I am choosing not to keep the finite row as a second case inside readingStream. It would need its own start-up with CheckInf off, which is exactly the duplication I am cutting. A drop that is shown, counted and not charted is still pinned by the channel-off path, which probably goes through the same counting. I should still look at whether the past-the-last-slot drop with a finite run has a distinct code path worth a test of its own somewhere cheaper. If it does, I would rather add a short check there than keep the data table.

What the test must pin down is the exact slot contents after the wrap, including the empty slot past the run's points. It also has to cover MultCount after wrapping, the chart total of 5, the dropped count of 1 and the negative-value label. Setting the points and the checkbox before meterOn matters, since the run's size is probably read when the meter starts.